The seasonal-strength test adds a sine seasonal pattern using M_PI. M_PI is a POSIX extension and not standard C++, so the test fails to compile on toolchains that do not define it. It should build portably on any conforming C++20 compiler.

In SeasonalStrength.SeasonalDifferencingOnSeededSeries, each simulated series gets a seasonal term, c.pattern times the sine of 2π·(t mod 12)/12, and π comes from M_PI. That macro only exists when the C library exposes it. MSVC, for example, needs _USE_MATH_DEFINES, and strict-standard modes can hide it too. So the test depends on platform configuration for no real reason.

I could define _USE_MATH_DEFINES or write a local constant, but C++20 already provides std::numbers::pi as a typed double constant, and I think that is the cleanest fix. It means including <numbers>, and it assumes the project builds as C++20, which still needs checking in the build settings. The value is the same, so the generated series and the test's expectations stay the same. I should also look for other uses of M_PI in the project and replace them the same way.